Starting the GTK app is slower than it needs to be. Before the web processes are set up, the app checks whether the machine allows their sandbox, and that check runs a program (bwrap). Today this happens on the main thread after GTK has already connected to the display, so the two waits add up. The check should overlap with the display connection. If it cannot overlap, startup must still behave the same as before.

Today `build_gtk_app` calls `gtk_init_check`, then `GtkApp::create`. That leads to `init_web_context` and then `init_web_extension`. Somewhere in that path the sandbox check runs, probably through `sandbox_unavailable_reason`, and it launches bwrap synchronously. Nothing in it depends on GTK being initialised, so it can start before `gtk_init_check`. I'll run it with `std::async(std::launch::async, ...)` and hand the resulting `std::future<std::optional<std::string>>` down the chain as a `SandboxCheck` parameter on `create`, `init_web_context` and `init_web_extension`. A plain future fits the one-shot result better than keeping a member or hand-managing a thread.

`std::async` can throw `std::system_error` when no thread is available. In that case I leave the future default-constructed and not valid. `init_web_extension` must then check `valid()` and call the check itself, in turn, before it uses the result. Giving `create` a default-constructed argument keeps other callers, and any tests that call it directly, working unchanged. A test should pin down that a valid future's result is used as given, and that a missing future falls back to running the check synchronously. One more edge: if `gtk_init_check` fails, the future's destructor blocks until bwrap finishes. That is acceptable on an error path.